The capture rule tests have become hard to read. The header comment runs over several lines. Data rows are split across lines so that the expected values sit apart from their inputs. Each takeover row repeats a long message prefix. Some setup code is formatted awkwardly. Some rows seem to add little beside their neighbours. I want the same rules checked in a shorter, flatter form: one row per line, each row's expected value readable at a glance, and plain setup code. That makes a failing row easy to find and a new row easy to add.

Today the number table puts every expected value on its own line, such as "600", "-4" and "46 ko". The formatter does this because two adjacent string literals in a stream chain get broken apart. If I wrap each expected value as QString("..."), each row stays on one line with its input, and the column type still matches exactly. The six remaining rows then read as a table: spaces inside the digits, a negative fraction rounded down, a value beyond range clamped to 2147483647, and the three weight rows that pin half-to-even rounding at 45500 and 46500.

I also want to drop a few rows. In the number table that is "TrailingText" ("35px" to "35"). In the hand-over table it is "Complete", where all four lines are present. "NoFile" and "ShortKeepsTop" stay, and they cover the default top of 45 and a short file that keeps that top. Trailing text and a full hand-over file are still behaviour worth having somewhere. Before I remove those rows, I need to check that another test exercises them. If none does, they should stay. The window tests are losing similar near-duplicates, such as "NineHigh" next to "NineWide".

The takeover table is the noisiest. Every success row builds its message from a shared prefix, "Vous venez de capturer %1 ", through took.arg(n). The rows then restate the count that already sits in the taken column. I would store only the tail, such as "3 nouvelles diapos." or "1 nouvelle diapo.". The comparison would add "Vous venez de capturer " in front only when taken is non-zero. The failure rows, "NoneFromOne" and "Full", carry whole messages that do not start with that prefix, so the condition must key on taken and not on the message text. A comment on the column will say that the message is the part after the prefix when something was taken.

In the takeover setup, currentSlide is assigned after construction and after updateBasePath. I would move it into the designated initializer with name, folder and slideCount. That only compiles if the fields are declared in that order, which I need to confirm in SlideshowProject. It also moves the assignment ahead of updateBasePath. I need to check that updateBasePath does not read or reset currentSlide, because the test expects slide 1 to be shown. The Display brace initialization has deep, hard-to-follow indentation. I would instead default-construct it and assign showCurrentSlide and showSlideCount by name, which also makes clear which lambda fills which slot.

The same tidy-up goes through the window tests. Header comments shrink to one line. A printf-style hand-over string replaces the chain of arg calls. The scope guard that closes the frame uses a plain if instead of the || trick. The Window helper lets the temp folder's write handle a trailing slash, which only works if that write makes a folder for "x/", so I need to verify that. I will keep the changes in this file to layout and to the rows named above, so that none of the rules it checks change meaning.

Afterwards, every remaining row has to pass unchanged. The takeover test should still require exactly one message, the same taken count, saved and htmlGenerated set only when nothing was taken, and the captured pictures landing from the leftover slide's number on. If I break the prefix logic deliberately, both success and failure rows should fail. That shows the conditional prefix is really being compared.